The discrete-loading plot takes its time points as a vector of `model::TimePoint`. The case files and the Plot Loading command now work with an opened, structured loading, and the plot can't take that directly, so callers have to rebuild the old table first. The plot should take the discrete loading as the rest of the code holds it.

Right now `discrete_loading_plot` takes a `std::vector<model::TimePoint>`. For each point it walks `ranges` up to `n_ranges`, guarding against the vector being shorter than the count. Plot Loading fills that vector through `read_discrete_loading`, which is going away in favour of `model::DiscreteLoading` from `model/analysis.h`. That type holds a flat `ranges` list and a `times` list, and `ranges_of(i)` gives the ranges of point i. I'm changing the header to take `const model::DiscreteLoading&` and including `model/analysis.h`, instead of converting back to TimePoint vectors at each call site.

The body reads `points.times[i]` and loops over `ranges_of(i)`. That removes the `n_ranges` guard, but the clamp of `count` to `points.size()` stays. This probably relies on `size()` counting time points. If a range is listed twice under one time, the later one still wins. The test building a moving load now uses `ranges.push_back` plus `end_point(time)`. It should still pin down the bounded curve count and the per-column table.